Over the USB link, the box CLI must be able to move configuration files of several megabytes, not just small ones. Writing such a file to the box and reading it back should both succeed and give back the same bytes. Today there is no guarantee of that. It matters because real configurations can be large. After a write restarts the box, the next operation must still reach it.

The USB tests run a simulated box over a socket pair, and today they cover only short exchanges. A big file sent as 1024-byte report payloads has not been exercised. A file of several megabytes means thousands of reports in each direction. Any off-by-one in chunking shows up clearly, especially at a final partial chunk, so I choose a size that is not a whole multiple of 1024. Reads from the box also have to keep going until the whole file is in. Probably the write and read paths in the CLI and the simulator need work so that they carry the payload across many reports and reassemble it without cutting it short.

A write restarts the simulated box. So the fixture sets the restart delay, config.nRestartMs, to zero, and the read-config that follows can reach the box at once. The CLI timing passed to RunBoxCli gives the box 500 ms to go quiet, which keeps the test short. The test fills the data with a position-dependent pattern so that any reordered or missing chunk changes the bytes. It runs write-config and then read-config with --usb and --json, checks that each exits 0, and checks that back.xml matches the original byte for byte.